The logic that claims a brand-new, unused folder for one provider run is locked inside that run code, so nothing else in the workspace can get a folder guaranteed to be its own. Other callers need the same claim-or-next-suffix behaviour, and it should live with the general file helpers.

Right now MakeProviderRunFolder builds a base path, calls EnsureFolder on the output dir, and then loops n from 1 to kMaxRunFolderSuffix. It tries platform::CreateDirectoryExclusive on base, then base_2, base_3 and so on. It returns the first folder it actually created, skips ones that already exist, and falls back to base when creation fails or every suffix is taken. That exclusive-create loop is the useful part, and it belongs next to EnsureFolder and CopyTextFile in the text-file helpers. I'll move it there as a general function that returns an empty string on failure, rather than bake in the run code's fallback to base. The run code can keep that fallback by checking for empty.

The general version has to handle an empty base, and it can't rely on the caller having made the parent first. So it calls EnsureParentFolder up front. The declaration and comment go in the header, and the exclusive_dir include and the constant leave the run file. Tests should pin down that base is taken when it is free, that _2 is taken when base exists, and that an empty base gives an empty result.